While a question is open over the main window (the close question, or the restart or update prompt), closing the main window misbehaves. Alt+F4 or the window manager's close button is silently ignored, so the user, who may not even see the question, sees a window that does not respond. Our own close button can also skip the open question: without a tray it exits, and with a stored choice it hides the window behind the question. Any close request made while a question is open should bring that question to the front, so the user answers it first.

MainFrame::nativeEvent already looks at raw xcb events, but only for a DestroyNotify of its own window. It does nothing with a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. When a modal window is up, Qt treats the main window as blocked and drops that close request before it becomes a close event. So overriding closeEvent is no help, because it never runs. The one place that still sees the request is the native event path I already have. I'll extend that branch. If the event is an XCB_CLIENT_MESSAGE, QGuiApplication::modalWindow() is set, and the message is a delete request for internalWinId(), I queue bringQuestionToFront(). Queuing keeps raising and activating windows out of the middle of native event dispatch, as the destroy handling already does.

To recognise the request I need the two atoms. Interning them on every client message would mean a round trip each time. Atom values don't change while the connection lives, so I'll intern them once through static locals, using QX11Info::connection(). A failed reply gives XCB_ATOM_NONE, and I'll treat that for WM_PROTOCOLS as never matching. The check also has to bail out in several cases: a zero window id, a message for some other window, a format other than 32, or a platform that isn't X11. This needs QGuiApplication, QX11Info and cstdlib for freeing the reply. The build probably has to link x11extras, and that still needs a look.

onCloseButtonClicked has a related ordering bug. The check for an open question sits only inside the "unknown" branch, after the no-tray branch. So with no tray, a click while a question is open exits the program. With a stored action, it hides the window behind the question. I'll move the question check to the very top, so any click while a question is open just brings it forward and never asks a second time.

bringQuestionToFront only knows the question member, which is set by ask() and the close question. The restart and update prompts block the window too, but they are not tracked there. When question is empty, I'll fall back to QGuiApplication::modalWindow() and call raise() and requestActivate() on it. That way the window-manager close path works for every blocking prompt, not only our own.

Tests need a real X display. The test file already has helpers that act as another X client, and those are moving to a shared otherclient header. The WM-close test should send WM_DELETE_WINDOW to the main window from a separate connection while a question is open. It should then check three things: the window stays mapped, the program does not end, and the question becomes the active window. A second test should click the close button while a question is open, once with no tray and once with a stored hide action. In both cases the window must stay visible and only the question should come forward. It is also worth checking that a delete request with no modal window open still closes the window as before.